After a common update, the engine unpacks the missing component packages into the folder in `_CU_SetupExecutionDir` and starts `setup.exe` from there. It uses whatever folder that property names, and a command line can set it. The folder can be a user's documents folder that happens to hold a program of that name, a system folder, a drive root, or a link into someone's files. The restart should only go ahead in the folder the downloads actually went to. Otherwise the run should end as failed, with the usual "Failed to load common update" error.

Today `_restartEngineAfterCommonUpdate` returns nothing. It sets the progress text, expands `[_CU_SetupExecutionDir]` and sets the restart properties. It then extracts the components the new setup lacks into that folder and hands over to `setup.exe` in it through `_run_HandOverToSetup`. Nothing checks the folder before any of this happens. `_executeCommonUpdate` calls it when the update succeeded and `m_SkipCommonUpdate` is set, and it returns false either way. So a restart that should not happen has no way to report itself. The only place that fills in the common-update error on `m_SequenceData` is the inline block in the error-answer branch.

The download side already limits where files go. `_cu_TargetFolder` now passes a named folder through `UseFolderForWriting` and falls back to the default download folder if the check fails. The restart, though, reads the property directly, so it can point somewhere the downloads never went.

I want the same rule applied at the start of the restart. I'll call `UseFolderForWriting` with `_CU_SetupExecutionDir`, the folder, `kModule` and the context. The check must run before any property is set or anything is unpacked. If it fails, I log an LP_ERROR saying the downloaded setup is not started from that folder and return false.

I don't mirror the download side's fallback to the default folder here. The restart has to run the setup that was actually downloaded, and quietly switching folders would probably start something else or nothing. Aborting is clearer.

This makes the function return bool. The final hand-over path returns true.

In `_executeCommonUpdate`, a false result has to mark the run failed. The error-answer branch needs the same marking, so I move those five field assignments into a small helper in the anonymous namespace. Both branches then call it and fill in exactly the same action name, keyword, message and description. `_executeCommonUpdate` still returns false on the skip path, as it does now. The header declaration of `_restartEngineAfterCommonUpdate` must change to bool as well.

The cases that matter are a user folder with a planted `setup.exe`, `C:\Windows\SysWOW64`, the drive root `C:\`, and a directory symlink under the product's `Setups` tree that points into the user's documents. The symlink is the subtle one, because its path looks like the product's own. Whether `UseFolderForWriting` resolves links is its own business, but the test must include that case. A folder the run itself created should still be accepted.

The existing hand-over test now has to record `C:\cu` as a folder the run owns, via `RecordRunOwnFolder`. Otherwise it would be rejected.

A new test should loop over the rejected folders. For each, it should assert that:
- `_restartEngineAfterCommonUpdate` returns false;
- no "Extracting missing component" is logged;
- no `$UNINSTALL.wpk.jxtmp` appears;
- the planted `setup.exe` is unchanged;
- the "Invalid folder … of _CU_SetupExecutionDir" warning is logged.

The planted program appends to a marks file when it runs, so the test should finally assert that the marks file never exists.